The screenshot option of an unattended run only photographs the startup window about 200 ms after it appears, and then quits. That moment comes before the connect sequence has done anything, so the picture shows an idle window. Nothing records what the run found. I want such a run to wait until the connect sequence reaches the main form, save pictures of both the startup window and the main form, and print the unit's identity to standard output. If the sequence stops without a unit, it should save the startup window, report why, and exit with a no-unit code.

At present, when `options->screenshots` is set, `COstrelApp::run` shows the dialog and schedules a 200 ms single-shot. The timer saves `startup.png` and calls `dialog.done(0)`. Nothing is tied to what the dialog is doing, so the capture shows whatever is on screen at that moment. Now that the dialog drives a `StartupSequence` on a worker, the capture comes far too early. It also always exits 0, even when no unit was found.

My plan is to hook the capture to the dialog's own signals instead of a wall-clock guess. `COstrelDlg::mainFormOpened(CMainForm*)` tells me the sequence succeeded. In that case, after a short settle delay of 300 ms on the form, I save `startup.png` from the dialog and `mainform.png` from the form. Then I print the identity and close the form with `done(0)`. `phaseChanged` with `Phase::Waiting` tells me the sequence stopped short of a unit. In that case I save the startup window and print the status label's text as the reason. Then I end the dialog with `COstrelApp::kExitNoUnit`, so scripts can tell the outcomes apart. A longer fixed delay is the obvious alternative, but it would be fragile against link timing. The signals are exact. The small delay only lets queued UI updates from the worker land before the grab.

For the identity printout I read `ctx.Unit` through `dialog.context()`: MODEL, FIRMWARE, SW_REV, SERIAL and MDL_FILE_NAME. When there is no model file name I print "(none)". Otherwise the line would end in an empty value. The code needs `QLabel` to read `statusLabel()`, plus the app context and main form headers. I no longer call `dialog.show()` myself. I rely on `exec()` to show it. I also assume that closing the main form returns control so that `exec()` ends. That path still needs checking in the dialog's handling of the form's result.

Edge cases: the lambdas capture the dialog by reference, which is fine because it outlives `exec()`. The form's timer is parented to the form, so it dies with the form. If `Waiting` were reached after the main form closed, a second capture could fire, which is worth checking. A test should use a stubbed driver and check three things. With a unit present, both PNGs appear, the identity line is printed, and the exit is 0. With no cable, only `startup.png` appears, "No main form:" is printed with the status text, and the exit code is kExitNoUnit.